The result lists have no column wide enough to show why a file could not be read or listed. Read-error rows carry a reason, such as "Permission denied", but without a sized column the user cannot see it. That column should open at a width that fits a typical message, and only on the read-errors list.

resultColumnWidths builds the starting widths for a list. It returns five entries: name, folder, group, size and date. Group is already conditional: it gets a width only when the list is ListDuplicates and is 0 otherwise. The model now has a reason column, ColReason. Its text can contain bytes that are not UTF-8, which show as a replacement character. That column needs a sixth width, placed after the date so the returned list matches the column order. I follow the same pattern as group. When list equals ListReadErrors, the width is fit(3000, …) measured against a sample string like "could not be listed: Permission denied". Every other list gets 0, so its layout stays the same.

I should check that whatever consumes this QList tolerates a sixth entry, and that ColReason is indeed the sixth column. A test should confirm that the read-errors list gets a positive reason width and that other lists get 0.